The server browser's favourites, recent servers and master list go wrong when two copies of the program run at once, or when an older copy opens a settings file that a newer version wrote. Today each copy reads the lists once at start and writes its whole in-memory copy back at every change. So one copy silently throws away another's changes, and an older copy overwrites a newer layout with its own defaults. Each change should keep what other copies saved. Lists from a newer version should stay untouched, and the Servers window should say they are read-only.

Right now the constructor calls lists.Load(store) once. After that, NoteQueried, SetFavourite and SetMasters change the in-memory lists and call lists.Save(store). Two things are wrong with that. A second running copy never sees what this one wrote, so its next save puts back stale lists. And when Load meets a later layout it only falls back to the defaults, so the next save writes those defaults over the newer data. I'm changing ServerLists::Load to return false for a later layout, and the hand-edited-file test no longer asserts that such a layout reads as empty. Presumably that case moves into a test of its own.

I'll route every write through one private Change helper instead of patching each caller. It gives up at once if the lists are read-only. Otherwise it takes a StoreLock on the store and gives up if the lock isn't held. Then it calls store.sync() to pick up other copies' writes, reloads the lists, applies the edit and saves. The reload can itself find a later layout, because another copy may have just written one. In that case readOnly flips on and nothing is written. SetFavourite has to decide inside the change whether to add, against the freshly loaded lists. That makes the old early return on IsFavourite wrong, so the check moves inside. Signals fire only when Change reports success, so the window doesn't show a change that wasn't kept.

The Servers window needs the reason, so I'm adding ReadOnly() and a StatusNote() string for its status line. The UI code still needs a look to call it. Tests should cover a few things. A favourite added by one store object survives another's recent-list update. A later-layout group is left byte-for-byte untouched and changes report nothing. A held lock means no write.